When two pins meet at one point on a sheet, their numbers are written on top of each other and can't be read. Such numbers should move apart, with the later pin's number going to the other side of its line. Bus entries, junctions and buses should also carry the net or bus group they belong to, so the page can colour and highlight them properly.

Today `pinNumberAt` has one fixed spot for each pin: 3 above the middle of a horizontal pin, or 7 to the left of a vertical one. Each pin row gets that spot with no look at its neighbours. So a horizontal pin ending at 100,50 and a vertical pin ending there put their numbers at 95,47 and 93,48, and the two overlap. I'm adding an `across` flag to flip a number to the other side: 9 below a horizontal pin, or 7 to the right of a vertical one. `pinNumberPlaces` goes through the design's pins in order. It checks each number's box against the numbers already placed on the same sheet, and flips it if they collide. The box is about 2 units wide per character either side of x and 7 high, which needs `pinNumberText` to count letter plus digits. A naive check of every pair would be quadratic, so I hash the placed numbers into 32-unit cells per sheet and look only at the nine cells around each one. A flipped number is still stored even if it overlaps something too.

The header also gains `entryBusGroups`, `junctionNets` and `entryNets`, so rows can carry a bus group or net where the model alone doesn't say. `netColor` leaves this header, probably for a net-colours header. Its callers still need a look. The test should show that a pin meeting another flips to 107,48, lettered or not. It should also show that the same pin on another sheet, or a pin far enough below, keeps its default place.